The progress form can only show one fixed "waiting for another workstation" message while a lock is held, so other places that wait on locks cannot show their own wording. Waits should display text the caller supplies. Pressing Escape on the progress form should ask the running process to stop, not just dismiss the dialog.

Right now TFormProgreso::EsperandoOtroPuesto(bool) either shows a hard-coded sentence through m_espera or ends the wait. That ties the display interface, ui::LockWaitDisplay, to a single message. Callers such as EscribirAsiento and MarcarContabilizados cannot choose what the user reads. I am replacing it with a generic ui::WaitDisplay that has showWait(text) and endWait(), and ui::LockWait will take the text as an argument. Adding a second bool-style hook for each new message would only grow the interface. I keep the current wording in a static TextoEsperaOtroPuesto() so EscribirAsiento shows exactly what it shows today. MarcarContabilizados passes the same sentence as a literal. Both signatures in TDatos move to the new type, and any other implementers of the old interface still need checking.

Separately, QDialog::reject probably hides the form on Escape while work carries on. Overriding it to call m_espera->requestStop() makes Escape behave like a stop request, so Detenido() reports true. A test should check that a fake WaitDisplay receives the text given to LockWait and gets endWait when the wait finishes. It should also check that reject sets the stop flag rather than closing the form.